The logic that finds the word around a text position exists twice: once in the editor's word-at-cursor code, and again in the debugger's hover word lookup, which also carries its own copy of the word-character test. Both should share one definition so word boundaries stay consistent and fixes land once.

Today the editor's `WordAtCursor` clamps the cursor column to the line length, then walks left and right while `IsWordChar` holds, working in `long`. The debugger's `WordAt` does the same two loops from `column`, after first rejecting a column past the end or on a non-word character. It also defines its own `IsWordChar`, which matches the editor header's version character for character. I want one helper next to `IsWordChar` in the line header. It takes a string_view and a place between characters, clamps that place to the text size, and returns a start/end span that is empty when no word touches it. A `std::size_t` pair fits better than the `long` out-parameters, so I also need `<algorithm>` for `std::min`.

For callers, `WordAtCursor` converts the span back to long. It guards a negative `cursorColumn` with `std::max(0L, …)` before the cast to `std::size_t`. `WordAt` keeps its own pre-check, so its result is unchanged. Once it includes the editor header, the duplicate `IsWordChar` in the debugger goes away. Tests should pin down a few cases: a position at the end of a word, a position at the start of a word, a position past the end of the text, and a position between two non-word characters, which must give an empty span.